When SQLite rejects a statement because of a constraint violation (a duplicate primary key, a NULL in a NOT NULL column, or a failed CHECK), the error item lands at a generic index of the error table. Clients cannot tell integrity failures apart from other errors. Constraint violations should map to the table's SQLSTATE 23000 entry, so callers can recognise and handle them.

Right now a duplicate-key INSERT is expected to produce error index 3, the same bucket other generic SQLite failures use. The SQLite-to-error-table mapping probably looks only at the primary result code. It does not single out SQLITE_CONSTRAINT, so every constraint violation falls back to the catch-all entry. I want the constraint class, in all its extended forms, to resolve to the 23000 entry, which is index 25 in the table. That needs a check in the translation code, and I still have to look at exactly where it branches. I'll match on the primary SQLITE_CONSTRAINT code and not list each extended code, so the UNIQUE/PRIMARYKEY, NOTNULL and CHECK variants all land in one place.

In the test I'll widen table t to `v VARCHAR(5) NOT NULL CHECK (v <> 'x')`. Each variant then gets its own INSERT: a repeated key 1, a NULL value for key 2, and 'x' for key 3. All three should expect index 25. The other cases stay as they are: blank SQL at 15, unknown table at 1, unknown column at 2.